Tolvar's body-box code keeps private copies of logic that the rest of the fighter code now shares. It mirrors boxes around a hard-coded centre line instead of the fighter's sprite width, clamps hit-stun and move sequences with its own helper, and reads its move rules from the old per-fighter script tables, which the drawing and move code no longer use. The body box should be placed and mirrored exactly like the hurt boxes and read from the same consolidated Tolvar tables. Then the two boxes cannot drift apart and the old table header can go.

Right now `WriteBodyBox` looks up box 10 of a sprite through `FighterBox`. It then places the box by hand. Facing 0 adds `kCentreLine` (144, commented as half of Tolvar's sprite rectangle) plus the stored edge plus dx. The other facing subtracts the swapped right and left edges and dx from 144. Top and bottom just get dy added. The hurt-box path works differently: `PlaceHurtBox` calls `PlaceBox` with `f.spriteWidth` and `f.facing`, then mirrors dx. So the same sprite data is mirrored in two separate places, and only one of them follows the fighter record.

The fix I want is to pull the hurt-box placement out into a helper that returns the moved `BoxEdges`. It applies `PlaceBox` and the facing-mirrored dx shift, and adds dy. `PlaceHurtBox` keeps its index guard and copies the result into the hurt arrays. `WriteBodyBox` becomes a call to the same helper plus a copy into `f.bodyBox`. I'd rather do this than give the body box its own width-based formula. A second copy is exactly how the constant 144 stayed behind. I need to confirm that `PlaceBox` with Tolvar's `spriteWidth` gives the same edges the old centre-line formula did. If the width isn't 288, this is a behaviour change and should be treated as one, not assumed away. I also need to watch field order. The helper builds `BoxEdges` as left, top, right, bottom. I'm filling `bodyBox` positionally as left, right, top, bottom. That only works if `bodyBox`'s members are declared in that order, so I'll check the struct.

The local `SequenceClamped` goes away in favour of the shared `SequenceEntry`, which the drawing code now uses for move sequences. The old helper clamped both ends: past the end gives the last entry, below 0 gives the first. I must check that `SequenceEntry` clamps the same way. The body-box callers depend on both behaviours, with hit stun indexing the reaction lists and moveFrame indexing move sequences. The drawing table's note that entry 0 is never shown doesn't tell me anything about low indices.

The move rule lookup also changes shape. Today `MoveBodyBoxOf` returns a value with four kinds: none, sequence, row with offsets, and row without offsets. I'll switch to the consolidated tables' lookup, which returns a pointer (null meaning no rule). Each rule has a source, either a sequence or a row, plus an offsets flag. The row cases collapse into one `FighterFrame` call, passing the cell's x/y only when the flag is set. This matches how the animation table already separates kind from the effect-layers flag. The standing and crouching reaction lists also move to the new table names. Standing is indexed by `r` for reactions 0–5, and crouching by `r / 2`.

Beyond this file, the include changes from the script tables header to the new tables header and the common boxes header. The constant goes, and every old `tolvar::` reference has to be gone before the old header can be deleted. The move and drawing code are switching over at the same time. I'll search the project for any remaining users of `script_tables.h`.

For tests, the most important thing is the body box for both facings on a few sprites, with and without offsets. It should match what the hurt-box placement gives for the same stored box, and match the old values if the width really is 288. I'd also test the sequence edges: hit stun and moveFrame past the last entry and below zero. Add a move with no rule that leaves `bodyBox` untouched, and a row rule with offsets turned off that ignores the cell's x and y.